In Alienwah's process loop, the per-sample work of the feedback loop is written out twice in full, once for the left line and once for the right. The two copies differ only in which line, coefficients and input they use, so a fix made to one channel can easily miss the other. The wanted outcome is that the step is stated once and used by both channels, with output that stays bit-identical. The neighbouring effects are getting the same kind of tidy-up.

Today each iteration of the loop in Alienwah::process does the same thing twice. It interpolates a complex coefficient between the previous and new values (newLeft/previousLeft, then newRight/previousRight) using x and 1 − x. It multiplies the entry at leftLine[position] or rightLine[position] by that coefficient, adds the scaled input to the real part, writes the result back, and scales the real part by outputGain. The only differences between the channels are the line, the coefficient pair and the input term, which is inputShare * left[i] * panning or inputShare * right[i] * (1.0f − panning).

I plan to add a small helper in the anonymous namespace, next to coefficient(). It takes the line entry by reference, the two coefficients, x and the already-scaled input, and returns the new real part. The caller keeps the outputGain multiply and the computation of x, so the helper stays a pure loop step. I could fold the whole channel loop into a per-channel function, as Chorus does with processChannel. But the two channels share position, and the position wrap happens after both have run, so splitting them per sample is the smaller and less risky change. The phaser's allPassChain helper follows the same per-sample shape.

Results must not change at all. I keep the same operations in the same order: the coefficient mix, the complex product, adding the input to re, then the store. This matters because the helper reads the entry into a local copy before writing back, and the original also copied e before assigning. A test should run a fixed input block through the effect before and after the change and compare the left and right outputs exactly. It should use a changing coefficient so the interpolation is exercised, and enough blocks to wrap position past lineEntries.